The process tests wait for a detached program to end with their own hand-written polling loop and a fixed five-second limit. Other test files poll the same way with limits of their own. On a slow or loaded machine these short limits make tests fail at random. The wanted outcome is one shared, generous wait used by every test, so the suite stays reliable under load.

Right now the helper `ends_within(p, ms)` loops `ms / 10` times. Each time it checks `p.has_ended()` and sleeps 10 ms with `usleep`, then it checks once more. Both calls in WatchedDetachedProgramTellsWhenItEnded pass 5000. So the short `exit 3` program and the stopped `moved` handle each have to be seen as ended within about five seconds. That figure is tuned by hand, and it differs from the limits used elsewhere: other tests use 500×10 ms loops, 10s, 20s, 30s and 60s. This kind of spread is what makes tests flaky on a busy CI box.

Most of the other test files already lean on a shared `eventually` predicate wait, and they are being moved to its default limit instead of passing their own. I'll include `tests/waits.h`, make the helper a one-liner `ends(p)` that wraps `torva::testing::eventually` around `has_ended()`, and drop the millisecond argument at both call sites. I'm not just raising the 5000, because the point is that the limit lives in one place. The assertions stay the same: `slow.has_ended()` on the emptied handle, `moved` not ended before `stop()`, a second `stop()` doing nothing, and the throw for a missing program. The test should still show that both a program that ends by itself and one that is stopped from outside report ending within the shared bound.